The cover window's tests only check that it shows pictures and opens its right-click menu. Nothing checks the menu's picture commands: loading a picture through the picture selection dialog, deleting the picture of the chosen type, and exporting the shown picture into the cover folder. The dialog is also untested: which files it lists, where it opens, what accept, cancel and the close box do, and whether it keeps an existing copy. These commands change the song's picture records and files on disk, so they need tests that drive the real widgets.

Today the cover window test builds a `frmCover` and checks two things through its widgets. It shows real pictures and refuses unreadable, missing or oversized ones. It starts hidden and topmost, opens a four-entry menu on a right click, and only hides on close. It manages its own files with a `QTemporaryDir` and `QFile`, and the text and media tests have the same plumbing. The other test files are moving to shared helpers: a temporary folder type that yields plain `std::string` paths, file read, write and listing helpers, and silent MPEG frames. I'll move this fixture onto them too, with `AppPath` in the temporary folder, `CoverDir` as "Cover Art/" under it, and a "pics/" folder for the test pictures.

The commands depend on which picture type the main window has selected. The cover window takes that choice through `setSelectedType`, so the fixture feeds it a callback that returns a mutable `std::optional<int>`, which starts at 3. `std::nullopt` then covers the "no type chosen" case. I run each command by finding its `QAction` by object name (`mnuPicLoad`, `mnuPicDel`, `mnuExport`) and triggering it.

Loading opens `frmPicSelect` modally, so `trigger()` does not return until the dialog closes. I can't reach the dialog afterwards. Instead a `QTimer` polls the top-level widgets for a visible `frmPicSelect`, runs the test's actions on it, and then closes it. Closing it there means a test that leaves it open still ends. In the dialog, picking selects an item in the `File1` list and clicks `Command1` to accept or `Command2` to cancel.

For the dialog, I'll pin down these things. Its title is "Bild / Cover Art auswählen". It lists only pictures, in order, and skips a text file. An upper-case extension such as red.JPG still counts. Accepting with nothing selected keeps the dialog open. Accepting sets `PicSelectState` to 2, records `ChosenPicture`, and shows that picture. It opens in `CoverDir` when that folder exists, and falls back to `AppPath` when it does not. A later dialog opens beside the previously chosen picture with that picture selected. Accepting copies the picture into `CoverDir` but leaves a copy that is already there unchanged. Cancel and the close box both leave `PicSelectState` at 0. A second load of the same type replaces the record rather than adding one.

The record rules are table-driven, reading `PictureList` from element 1 as type and file name. Load replaces the first record of the chosen type, or appends one if none has that type. Delete empties the first matching record's name. With no type chosen, neither command changes the records and the picture stays on show. A delete that finds no record still clears the display. A temporary extracted picture is removed from disk exactly when its record is replaced or emptied. Before each row I fill the list with five front-cover records and run `DeleteTemporaryPictures`, which probably leaves only the placeholder element. A lookup that ran past the end of the list would then meet the stale records and fail loudly.

For export, I write a real ID3v2.3 tag holding a JPEG front cover and a PNG back cover into a silent MP3. I read back their start positions and sizes and store them in the records. Each export should then create song.jpg or song.png in `CoverDir` according to the picture's format. A repeated export must not add or replace a file. The exported bytes must equal the original pictures.